In package mode, the running value of all packages (gSumaVse) spans packages no longer in memory. A code whose value would carry it past the largest amount the money type can hold is not refused today, which can leave a sum stopped at the end of the range. Such a code should be refused with a message naming it and the largest summable amount, and no sum should change. Later codes that fit should still be booked normally.

The receipt's sums and the package sums are added in the Currency money type, which has a fixed maximum (Currency::max()). Elsewhere the project is moving to treat a sum past that range as an error, not a value stopped at the end of it. Live reads that would carry the receipt's sums past the range are refused like other refused codes, and appended files whose codes overflow start nothing. Package mode has its own total, gSumaVse. It outlives the packages it counts, so it cannot be recomputed from the codes in memory, and it probably needs its own check before a code is accepted.

The test I want pins gSumaVse at Currency::max() minus 100 Kč. It then reads an Alfa code worth 150 and, after it, a different code worth 50. The first must be refused with the message "Kód … nelze přijmout: součet příjmu by překročil největší částku, kterou program umí sečíst (922 337 203 685 477,58 Kč)." The message formats the maximum with non-breaking spaces. The pause must wait once, as it does for other refusals. The second code must still be booked and added to the package's code list. gSumaBalik must end at 50, and gSumaVse at max minus 50. That also shows the refused code left both sums untouched.